The message pane stops following new entries once long lines wrap: the view is left behind the newest text instead of staying at the bottom. Appending also gets slow as the pane fills. The pane should stay at its end when the user is reading there, and leave the view alone when they have scrolled up. It should still hold only a bounded tail of recent lines.

At present, AppendPaneText checks whether the scroll bar value is within 2 of its maximum, inserts the text, and then, if it was, sets the value to the maximum. With line wrapping on, the wrapped lines are laid out after the insert, so the range grows later and the view ends up short of the bottom. The reception window test expects this failure today. The setMaximumBlockCount limit also drops one block per insert, and that probably costs a pass over the document every time. I will decide "at the end" from the view itself: the block at the bottom of the viewport should be one of the last two, since the last block is the empty one after the final newline. I will keep that answer in a member, followPane_. A rangeChanged handler will then push the value to the maximum whenever the range grows later. Trimming moves to a private TrimPane, which removes the oldest lines once PaneTrimBatch beyond PaneLineLimit have gathered.

The header needs the new constant, the flag and two private helpers. The bounded-tail test has to accept up to limit plus batch lines, and check that the remaining lines are the newest ones, in order, with no gap. A new test should show that the pane follows while at the bottom. It should also show that the view stays roughly where it was when scrolled up, allowing a small shift as blocks get laid out, and that following resumes once the view is back at the bottom. The expected-failure mark in the reception test can then be removed.